A CBF file can be left broken in two ways today. Inserting or deleting a record in the middle shifts every later record. If the process stops partway through that shift, the file is left with duplicated or missing records, and nothing puts it right when the file is next opened.

Separately, a second process that takes a lock on a shared file keeps working from its old buffered bytes and old record count. It never sees what the other writer changed.

What is wanted:
- An interrupted shift is undone at open.
- A fresh lock reads the file again.
- A write that fails when the lock is released is reported, not passed over.

At the moment `Open` seeks to the end and does the record arithmetic inline. It rejects a non-empty file shorter than its header, rejects a tail that is not a whole record, and rejects more than `INT32_MAX` records, then stores the count. `DataInsert` does a `CopyBlock` of everything from record n onward and then a `WriteAt`. `DataDelete` does a `CopyBlock` down over record n and then a `Truncate`. Neither is protected: a crash between or during those steps leaves a file whose bytes are neither the old state nor the new one. `Lock` only takes the stream lock and counts it. `Unlock` calls `Flush` and then `ZdUnlockFileAndData`. So nothing rereads the data when another process may have written, and the `recordCount_` taken at open goes stale.

For the shift, I'll wrap the copy and the following write or truncate in the journalled run the other file types are getting, keyed at `RecordOffset(n)` so the journal holds the bytes that move. I'll journal only when `moved > 0`. Appending at the end and deleting the last record move nothing, and a torn tail there is already caught by the cut-short check. After a journalled step I'll note the stream's length in a new `wholeLength_`: the length the file is known to be whole at. `Open` sets it too, and the commit at unlock takes it, probably to know what state to return to if a write fails. `Open` has to run the journal restore before it measures the length. Otherwise the restored length would disagree with the count.

The three record-count checks are needed in three places now: at open, when reading afresh under a lock, and after a failed commit. I'll move them into a `CountRecords(length)` member and leave the messages as they are. Duplicating the checks would let the messages drift apart.

For locking, I'll use the shared helpers rather than open-coding the sequence in each file type. Those helpers read afresh only on the first lock, when neither the write nor the shared count is held. On failure they release the stream lock again, so a file never holds a stream lock that its `ZdFile` count does not know about.

The `ReadAfresh` work is:
- Drop the buffer, writing this file's own pending bytes first.
- Undo any change another writer left midway.
- Recount the records.
- Call `ZdFile::Refresh` only if the count changed, so an unchanged file keeps its position.

A malformed length found here throws out of the lock, which is better than reading shifted records. `Unlock` goes through the commit helper, with a callback that recounts from the stream's length so `recordCount_` matches whatever the failed commit left.

Tests should cover:
- Interrupting an insert and a delete after the copy, then reopening: the original records come back.
- Two handles on one file: one inserts under a lock, and the other, on locking, sees the new count.
- A length that goes bad while unlocked makes `Lock` throw, and the stream lock is free afterwards.
- Existing behaviour holds: the cut-short header and record errors still fire at open, and appending or deleting the last record still works with no journal involved.